The threebody settings panel and the planetsystem input panel each keep their own private copy of a helper that sets one palette role on a widget. Each also defines its own maroon colour for section titles. Because the two copies are identical, a fix or a change of title colour has to be made in both places and can drift apart. Both panels should use one shared way to colour a widget's palette and one shared title maroon. The panels should look exactly as they do now.

Right now SettingsPanel's source file has an anonymous-namespace `Colour(QWidget&, QPalette::ColorRole, const QColor&)`. It copies the widget's palette, sets the role and writes the palette back. Next to it is a `kMaroon` of (128, 0, 0). InputPanel in planetsystem carries the same function and the same constant word for word. SettingsPanel uses them for the title's blue-on-yellow colours and for the maroon text on the frames prompt and the parameters title. InputPanel uses maroon on its frames prompt, list title and orbit title. Nothing differs between the copies, so they are plain duplication.

I'll move both into the common UI layer as a shared header, `common/ui/palette_colour.h`, holding `tessmoor::setPaletteColour` and `tessmoor::kTitleMaroon`. That namespace already holds `programFont`, `placeNamed` and `addNamedControl`, and a palette helper belongs with them. Then I delete the local copies and call the shared names at every use. I considered Qt style sheets, but they would change how colour inherits to child widgets and how it interacts with `setAutoFillBackground`. They would also be a visual change, not a refactor. Keeping the same copy-modify-set palette logic keeps the output the same. The one-off title colours (0,0,192) and (255,255,128) stay inline, since only the maroon is shared.

The shared constant must keep exactly (128, 0, 0), and the helper must keep touching only the given role, so other palette entries stay as they are. Other panels in the project probably have the same pattern and should get a look later. A test should build each panel and check that the palette colour for `WindowText` on the maroon labels equals (128,0,0). It should also check that the settings title's `Window` and `WindowText` colours are unchanged.